The limit that sizes the call stack's per-level arrays and clamps the current level has a name suggesting it caps only sub-program nesting depth. It actually bounds call levels, so readers misjudge it. Rename it consistently everywhere, without changing how any level is chosen or clamped.

CurrentLineCounter and CurrentPlaceLine turn g_SubprogramDepth into a level index. Depth zero or below means the main program and uses g_NcLineNumber. Otherwise the index is depth - 1, clamped to the last slot once depth passes MAX_SUBPROGRAM_DEPTH. The same constant sizes g_SubprogramFiles, s_LevelLines, g_SubprogramRunsLeft and g_SubprogramStartLabel. It also bounds the close loops in CloseSubprogramFiles, CloseProgram and ResetWithController, and the range checks in SetLevelRepeats, RepeatSubprogramLevel, RefuseUnfoundLocalSubprogram, ForgetSubprogramFileLines and ReturnFromSubprogram. Each of these treats it as a count of call-stack levels. "Depth" invites confusion with g_SubprogramDepth itself, which can legitimately exceed the bound.

I rename it to MAX_CALL_LEVELS rather than adding a second alias, which would leave two names for one limit. Every use has to move together, along with the definition wherever it lives, which I still need to check, and any other arrays sized by it, such as g_SubprogramLineCount and g_SubprogramInMemory. The clamping expressions stay exactly as they are, including the depth-beyond-limit case. So the existing tests should pass unchanged. A test worth keeping pins that a depth above the limit reads the last level's counter.